The distance tables keep two extra running-minimum tables, each with one row per block boundary (blocks + 1 rows of n entries). This roughly doubles the side storage beside the block extremes. I want that memory gone while the gap computations and the w lookups return exactly the same values.

Right now build() places prefix_ and suffix_ after bmax_ and bmin_ inside sides_. It fills them with running_min: prefix over blocks before x, suffix over blocks from y on. gaps() then reads one row of each, and w() reads one row of prefix_. Every value these tables hold is just a minimum of bmin_ entries over a range of blocks. So I can compute it when needed. In gaps() I need kBlock contiguous columns: l0 onward for the blocks before x, and k0 onward for blocks y+1 to the end. A kernel that takes the column minima of a strided table over a row range fits, and it replaces running_min. In w() a plain loop over z < x is enough. An empty row range has to give INT32_MAX, which matches the old boundary rows: the first prefix row and the last suffix row. When the last block is partial, a read of kBlock columns runs past n. I think the kBlock padding written after the last bmin_ row covers this, and only indices below l1 − l0 or k1 − k0 are used. I still need to confirm that.

The trade is O(blocks) work per gaps() call instead of O(1), which I accept to save memory. The sides_ allocation size probably still reserves room for the two tables and should shrink; that needs a look. Tests should compare gaps() and w() against brute force. They should cover x = 0, y equal to the last block, and a partial final block.